When a generator's throw is called with too many arguments, the error is built in a roundabout way: a "too few" TypeError is raised first and then replaced. Each bad call should raise one TypeError whose message fits the actual mistake.

Today throw_method checks for fewer than 1 or more than 3 arguments. Inside that branch it always calls PyErr_Format with "throw expected at least 1 argument, got %zd". Then, if nargs is above 3, it calls PyErr_Format again with "at most 3 arguments". The message the caller sees is probably correct, because the second call replaces the pending error. Still, a wrong exception is built and thrown away first, and the right result only holds because PyErr_Format overwrites. That is fragile and misleading to read.

I make the two messages exclusive. The nargs > 3 case keeps the "at most" message, and an else branch gives the "at least" message, which can then only be reached when nargs is 0. Only one exception is set, and the early nullptr return stays as it is. Tests should check that throw() with no arguments raises TypeError saying "at least 1 argument, got 0". They should also check that four arguments raise TypeError saying "at most 3 arguments, got 4".